The CD drive wrapper gives stale answers in two situations. If a table-of-contents read has already finished on the drive thread but its answer has not yet reached the GUI, and the user ejects and a new read is asked for, the new read can be handed the old disc's contents even though the tray is now open. Also, if the device node disappears (a drive is unplugged) and later reappears, the drive keeps reporting its old state instead of noticing. Reads should reflect the drive as it is after the user's action, and a vanished device should be noticed and picked up again.

Reads on the drive are shared: the existing test establishes that reads asked while one runs share its answer, so there is some notion of a pending read that later callers join. The weak spot is the window after the drive thread has produced its answer and posted it to the GUI queue, but before the GUI has run it. A caller who asks after an Eject in that window probably still joins the old pending read and receives the table of contents found before the eject. I need the eject to end that sharing, so only callbacks registered before it get the old answer, and a read asked afterwards waits for a fresh result. I prefer this over, say, dropping the posted answer on eject, because the earlier caller really did find the disc and should be told so.

The second problem is the device handle. From the symptom, the drive seems to open the node once and keep the descriptor. When the node is deleted, calls on the kept descriptor go on failing the same way they did while the file was there, so the state stays Unknown rather than becoming NoDisc. The fix I want is for the drive thread to notice that the node is gone, drop its handle, and try opening again on later polls, so the state follows the node as it disappears and comes back.

Edge cases: the eject can land while a read is still running on the drive thread, not only after it posted; that read's callers must still be answered exactly once. A node that vanishes and reappears between polls should still end up opened afresh.

Tests should pin down both. For the eject race, write a one-track cue/bin image, wait for Ready, ask a read, sleep so its answer is posted but not run, eject, ask again, then run the queue: the first answer has a disc, the second has none, and the state is TrayOpen. For the device, use an empty file in a temp directory as the node: the drive opens it and reaches Unknown; removing it must lead to NoDisc within a couple of seconds, and writing it again must bring back Unknown.